The fuzz seed corpus has hand-made seeds for formats such as mbdb and Info.plist, but none for the typedstream message-body decoder. The fuzzer should start from valid typedstream archives: a short message containing non-ASCII text, a body long enough to need a multi-byte length, and a mutable-string variant.

addHandMadeSeeds builds fuzz inputs from the test fixture writers: mbdbBytes for the mbdb target, infoPlistText for info_plist, and so on. The typedstream target gets nothing from it, so the fuzzer would start from scratch and rarely reach the deeper decoding paths. The messages fixture header, which I need to include, provides typedStreamArchive. Using the fixture writer rather than hand-written byte arrays keeps the seeds consistent with what the unit tests produce. I'll probably need to check that typedStreamArchive has a flag for the mutable class variant, because I plan to pass true for it.

I want three seeds. The first is a short message with an emoji, which covers multi-byte UTF-8. The second is 300 'a' characters, which is past a single-byte length and so needs the two-byte count encoding. The third is the mutable-string archive. I'll check that the seed runner or any corpus test accepts the new "typedstream" target name, and that each seed decodes back to its input text.